Several test files build the main window by hand: they fill in the same settings with dummy executable and autostart paths and a no-op URL opener. One support header already offers a helper for this. Every test should build the window the same way, from one shared place. That way a change to the window's settings only needs fixing once.

The GBK caption test builds its own MainWindowSettings. It sets executablePath and autostartFolder to "/nonexistent/..." paths, uses the test database path, and sets an openUrl lambda that does nothing. It then constructs TfrmMain on the stack. The hostile-input fixture and the hostile-workbook test repeat the same block. The makeMainWindow helper already exists, with matching default arguments, but it lives next to pageContent in the page-content support header. Pulling that header in only to create a window drags in unrelated declarations, which is probably why these tests copied the setup instead. I'll move makeMainWindow into its own small support unit, testwindow. The page-content header will include it, so its current users keep compiling. The test build target probably needs the new source file added; I still need to check that.

The helper returns a unique_ptr, so the stack-allocated window becomes an owner plus a TfrmMain reference. That keeps the loop that calls selectPage for pages 0 to 51 unchanged. The fixture can just assign the helper's result to its unique_ptr. Behaviour should stay the same: same paths and a no-op openUrl. The existing tests passing unchanged is the check.